The Windows console test for karvel-cli (the one that runs the tool in its own process, with the passphrase from redirected input and standard error sent to a file) does not match the project's formatting rules. Its include order and the wrapping of a few long calls and of one conditional expression differ from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. Bring the file into line with the formatter's output without changing what any test does.

The file is a gtest test that starts the CLI as a child process. It includes windows.h before gtest/gtest.h. In Run it writes the passphrase into a pipe with WriteFile inside EXPECT_TRUE, and it opens the error file with CreateFileW. Both calls are wrapped at an earlier column than the formatter would choose. In CodePageGivesTheWindowsBytesOrRefuses, the ternary that builds the expected refusal text is broken after the equals sign. The formatter, with a wider line limit, probably lays all three out differently and sorts the includes alphabetically, so gtest comes before windows. That is why the format check disagrees.

I am taking the formatter's output exactly, not hand-tuning the breaks, so that future runs leave the file untouched. The one real question is the include order. windows.h sometimes needs to come first, because it defines macros such as min and max. Here gtest is included separately and nothing in it relies on windows.h being earlier, so sorting them should build cleanly. I will still compile to confirm, and if it breaks I would keep the order with a blank line or a clang-format off guard rather than reorder by hand.

Behaviour stays the same. The WriteFile and CreateFileW arguments, the expected strings ("this system's is " plus GetACP(), or "code page N cannot use") and the exit-code checks are unchanged, so no new test is needed. The existing tests passing after a rebuild, plus a clean format check, is what confirms it. Other files may need the same formatting pass, which still needs a look.